Two source files each keep their own copy of the check for "the output would overwrite its own input" and of the helper that lower-cases the first letter of an error text. The copies have already drifted: the converter's check only compares resolved real paths. Both places should share one definition, so planning outputs and converting judge the same cases alike and word errors alike.

Here, inside the anonymous namespace, isSameFile first compares the cleaned absolute paths from comparable(), which works even when neither file exists yet. Only then does it fall back to canonicalFilePath, which needs the output to exist and catches links. The converter's private copy skips the path comparison and returns false unless the output exists. So a case the planner calls a clash, such as a same-path pair where the file is missing, can pass the converter's check. Its lowerFirst is also a second copy of the body that reason() writes inline here. Keeping two versions invites more drift.

I'll move isSameFile and a new lowerFirst out of the anonymous namespace and declare them in outputs.h, with comments saying what they mean. reason() becomes a one-liner on top of lowerFirst. The converter includes outputs.h and drops both of its copies. Its call sites need a look: I assume they keep their meaning, now with the stricter check. I keep comparable and nameTaken private, since nothing else needs them. A test should pin down several things. isSameFile is true for identical paths, for paths that differ only by "./" or "..", and for a symlink to the input. It is false for a distinct file, whether or not that file exists. lowerFirst leaves an empty string empty and lowers only the first character.